Ctrl+W does not close the Help window, even though it is meant to close with Escape, the platform's close key and Ctrl+W. On platforms whose close key is itself Ctrl+W, the key probably does nothing at all. Users expect the usual close keys to work there as they do elsewhere, and the key test should check every documented close key, not just Escape.

Right now the Help window creates one QShortcut each for Escape, QKeySequence(QKeySequence::Close) and Ctrl+W, each connected to close. Where the platform's Close binding is also Ctrl+W, two shortcuts share the same key in the same window. Qt treats that as ambiguous and does not emit activated, so the duplicates cancel each other out and Ctrl+W closes nothing. Simply dropping the explicit Ctrl+W would not do, because on platforms where Close is some other key, Ctrl+W would be lost. My fix is a single QAction on the window that holds Escape and Ctrl+W, plus every binding from QKeySequence::keyBindings(Close) that is not already in the list, with triggered connected to close. Since all the keys belong to one action with no repeats, nothing is ambiguous, and all of the platform's Close bindings count, not just the first.

In KeysWorkAsDocumented, the check that only tried Escape becomes a loop over Escape and Ctrl+W. Each pass reopens the contents with ShowContents, makes Help the active window, sends the key with QTest::keySequence and expects the window to be hidden. The key's text goes into the failure message so a failing key is easy to spot. I also rewrap an overlong comment line in the menus test.